The project dialog's file pickers show their button captions as the window title with the "&" mnemonic markers still in them. Their file-type filters are fixed German strings that never get translated. The pickers should show clean captions and translated filters, so an English user sees "Select Project..." and English file types.

The colour module has a private withoutMnemonic that strips single "&" markers and turns "&&" into a literal "&". A test file carries its own copy. TF_ProjDlg passes bnOpenPr->text() and bnSelectIcon->text() straight to chooseFile, so the mnemonic marks reach the picker's title. Its ProjectFilter and PictureFilter are QStringLiteral constants, so tr() never sees them. Rather than write a third copy, I'm moving withoutMnemonic into shared/TextTrim.h as an inline function beside TrimControls. ColorModule, the project dialog and the tests then include that one header. The "&&" case has to survive: it goes to a placeholder, then the single ampersands are dropped, then the placeholder becomes "&" again. The filters move inline into tr() calls, and the options dialog's program filter gets the same treatment. Those strings then need German and English translation entries, which I'll check.

The tests should pin down the shown text for both buttons, "Projekt wählen..." and "Icon auswählen...", with no marker. Under the English locale they should check that clicking bnOpenPr shows "Select Project..." and the English project filter.